When a figure is large enough to use a second core, drawing it can stall until the worker thread actually starts, and each lane's bitmaps are cleared on the calling core and then pulled across to the core that draws into them. Large figures should draw with less waiting and memory traffic, producing the same pixels.

Today `rasterise` clears `m_lit` and, when not drawing straight, each lane's `bitmaps` on the calling thread before any drawing starts. Each lane is then tied to a fixed core, probably lane 0 on the caller and lane 1 on `m_worker`. If the worker wakes late, the caller sits idle, and the bits it cleared must travel to the other core. I will let cores claim lanes from a shared counter, `m_nextLane` against `m_laneCount`, through a new `drawLanes`. Each lane clears its own bits in `drawBlocks`. Straight lanes reset theirs to `figure.whole`, which the `Figure` struct now carries. The caller resets `m_lit` only when not drawing straight. With the new `withdraw` on `WorkerThread`, the caller can drop a worker job that has not yet begun and draw both lanes itself.

There is an edge case. A non-straight lane that is claimed only after all blocks are taken returns without resetting its bitmaps. The merge of lane bitmaps probably has to skip such a lane or know it is empty, and that still needs a look. Tests should run figures at or above `kParallelFrom` blocks, both straight and non-straight, and check that the result equals a single-lane draw. This should hold both when the worker claims a lane and when the job is withdrawn.